The immediately-invoked lambda in the fuzzer's pixel-limit check, the one that builds the "The limit is " digits, has its body and closing lines indented to line up under the find call instead of the usual block indent. This drifts from the project's formatter style, and that makes diffs noisy. Please reflow it so the formatter leaves it alone, without changing behaviour.

Right now, when `named` is computed in LLVMFuzzerTestOneInput, a lambda turns `limit` into a u16string via std::to_string and a digit-by-digit copy. The result is appended to u"The limit is " and searched for in `narrow.errors`. The lambda's body and its closing `}())` are aligned deep under the opening column. The formatter the project now applies puts lambda bodies at ordinary block indentation relative to the statement. The other files touched alongside this one get the same kind of reflow, such as breaking long `where` strings and method chains, so this is probably a project-wide formatting pass.

I'm only changing whitespace. The lambda contents, the `!= std::u16string::npos` comparison, and the trap checks after it all stay byte-for-byte identical. I won't pull the lambda out into a named helper, because that would be a real code change and outside a formatting pass. No new test is needed. The fuzzer should still build, and rerunning the formatter should produce no further changes.